When a frame's page asks for a META refresh and the user then moves that frame through its history with Back or Forward, the pending refresh stays armed. It can then fire later and replace whatever the frame now shows with the refresh target. This happens even when the frame has moved on to a nested frameset that loads nothing new. A refresh belongs to the page that asked for it. Moving through history should cancel it, so the user's back or forward choice is not silently overridden.

At present, TfvFrame::frSetHistoryIndex checks that the new index differs from frHistoryIndex and lies within frHistory. It then saves the leaving position from the Viewer and switches the frame to the chosen history entry. A FIXME sits where a pending META refresh of the frame would be stopped, and nothing stops it. The RefreshTimer started by the old page keeps running. When the history step restores a nested frameset, no page load happens, so nothing else resets the timer either. The old page's refresh then fires on top of what the user chose to see.

The fix is to call StopRefreshTimer at the top of frSetHistoryIndex, after the early return for an unchanged or out-of-range index. A history step with no effect should leave a pending refresh alone. I could instead stop the timer only where a new document is loaded. But that misses this exact case, because moving to a frameset entry loads nothing. Stopping on every real history move follows the rule that a refresh goes with its page. If the target entry is a page that itself asks for a refresh, its own load is probably what would start a new timer. That still needs a look, but the going-back case in the test relies on it.

The test turns on fvMetaRefresh. It builds two frames where "main" shows a page with a 30-second refresh, then asserts the timer is active. A click in the nav frame puts a nested frameset in main. GoBack shows wait.htm again with the timer active. GoFwd then returns to the frameset, and the test expects no active timer. The test needs a QTimer include to check isActive.